When two copies of the program have the Excel options window open on the same stored switches, validating in one rewrites every switch as that window showed it. This silently undoes choices the other copy has stored in the meantime. Each copy should store only what its user changed, and leave the other copy's choices in place.

Today OptionsXLS::ecrire writes all the switches under their keys from whatever states it is handed. Frm_OptionExcel::EcrireOptionsXLS passes the boxes' current states, so a switch the user never touched is written back as it was when the window loaded. If another copy stored a different value after that load, it is lost. To tell a change from a stale value, ecrire needs the states the window showed once the stored values were laid over it. The form can keep those in ChargOptionsXLS and pass them along. A switch that differs from what was shown is this copy's choice and is written outright. A switch that is unchanged is written only when nothing valid is stored for it yet, which I check with etatStocke.

That check and write happen inside ReglagesRegistre::changer, so reading and writing happen as one step rather than as a separate read and write. I loop over etats.size() instead of InterrupteurXLS::Nombre. Every caller of ecrire needs the second argument. Tests and fixtures that write fixed states should pass toutesCochees() as the shown states, so that every switch differing from all-ticked counts as changed and is stored. The tests should cover several cases. A value stored by another copy for an untouched switch must survive. This copy's own change must override the other copy's value. A key holding an invalid value (DebitGaz "7") must be filled in. A two-window test should check that both copies' changes end up stored.